In the Heineken filter dialogs, the code fields (series, delivery number, customer, customer type, group) should be kept zero-padded to their maximum length while still moving between controls on Enter, Escape and End. The other fields should keep only that navigation. The keyboard setup of all three filters should work the same way.

Right now each dialog declares bool HandleNavegacion(QWidget*, int key). The constructors pass a single navega lambda to InstalaTeclas along with a true/false flag that separates code edits from the others. So the navigation result goes back as a return value, and the numeric behaviour depends on that flag. I want the handlers to take the key by reference instead, the way a key-down handler does. Navigation sets key to 0 when Navega uses it. A numeric handler runs HandleNumeroKeyDown with sender->maxLength() first and falls through to navigation only if the key is still non-zero. Text edits go straight to navigation. This way the numeric step can consume a key before navigation sees it.

The header change has to match the three implementation files and the new include. I should check that InstalaTeclas now accepts a (QLineEdit*, int&, modifiers) callback in place of the flag. A test should check three things: Enter moves focus and zeroes the key, a digit typed in a code edit is padded to maxLength, and a date or HESA edit keeps its value.